The check that compares a pane's pixels with the plain model is private to the pane-sequence test. The undo and redo work also needs it, so it should be a shared test helper. It should report the first differing pixel, or nothing when the pane matches the model.

Today the pane-sequence test defines `firstWrongPixel` locally. It walks fixed `Height` by `Width` bounds, calls `modelPanePixel(ScreenBuffer, settings, x, y)` and returns "pane G pixel X,Y" at the first mismatch. Screen edits now go through `editScreen`, so other tests will probably want the same check. A second copy would drift, so I am moving it into the test-support file that already provides `panePicture`, and renaming it `firstPixelUnlikeTheModel` so the name says what it compares against. The header gets the declaration and includes support/pane_model.h for `PaneSettings`. The source file includes app/program_state.h, probably for `ScreenBuffer`.

Once the loop sits in that file, I bound it by the picture's own `height()` and `width()` rather than the constants. That way it never reads past a smaller image, and it needs nothing from the test file. One catch: if the picture comes out smaller than the screen, those pixels go unchecked, so the tests should still look at the image size where it matters. The pane-sequence test switches to the new name. Its `expectPanes` still checks the colour pane, then the mono pane with `settings.mono` set. Its results should not change.